When the settings are saved and the Windows Run value for starting the media manager at logon cannot be changed, for example because the HKEY_LOCAL_MACHINE Run key cannot be opened or written, the save carries on anyway. "settings.ini" then records a start-at-logon choice that the registry does not reflect, and the user is still told the settings were saved.

After a save, the file and the registry should always agree. When the Run value cannot be changed, the file should keep its previous start-at-logon choice. The user should get a message saying the other settings were saved but the start at logon was not changed.

Today Nastavenia writes every entry of Settings into a NewSettingsFile first. It then remembers the current Run value through runValueNow and calls AddAutostart or RemoveAutostart. Last it commits the file, putting the old Run value back if the commit throws. Both registry helpers return nothing. If OpenKey fails they quietly do nothing, so the new file goes in with ManagerAtLogon set to whatever the user chose while the Run value stays as it was. The existing comment claims the two never disagree, but that only holds for a failed commit, not for a failed registry write. The user still gets SettingsSavedText.

The cause is that the file content is fixed before anything is known about the registry. The order should be reversed. I'll change the Run value first and have AddAutostart and RemoveAutostart return whether the value now stands as asked. If that fails, I set Settings[setting::ManagerAtLogon] back to what the file currently holds, and only then write the lines. I considered re-reading the old file to get that value. It is simpler to keep the value in a member, atLogonInFile_. fullCreation sets it right after readSettings, and each successful commit refreshes it. Moving the writeLine loop inside the try also means a failure while writing, not just while committing, now restores the Run value. That is needed now that the registry changes first.

AddAutostart fails when the key cannot be opened or when WriteString raises vcl::ERegistryException, which I catch and turn into false. RemoveAutostart is trickier. DeleteValue's result does not tell an already-absent value from one the system refused to delete. An absent value is exactly what we want, so I judge success with ValueExists after the delete. The header says OpenKey raises ERegistryException when the key cannot be created. That exception still escapes before the commit. Whether the uncommitted NewSettingsFile then leaves the old file untouched still needs a look.

The message needs a new language text, index 250 as AtLogonNotStoredText, saying the settings were saved but the Run value could not be changed. The language files need that entry. The declarations in TForm1 change to bool and gain atLogonInFile_. Because the in-memory setting is set back before FormCreate reloads the page, the checkbox will show the choice that actually took effect.

A test should pin down several cases. When the Run key cannot be opened, the saved file keeps the previous ManagerAtLogon value, the other settings are still written, and text 250 is shown. Turning the start off when no Run value exists counts as success. A commit or write failure after a successful registry change restores the earlier Run value. After a save where the registry change failed, a following save with a working registry stores the new choice and refreshes atLogonInFile_.